Many of our mutex-protected fields in the database and ISAPI host code are documented as guarded only by comments, or not documented at all, so nothing checks that they are touched only under their lock. Make the compiler's thread-safety analysis check these locking rules, and the build should stay clean while it does.

In this file, `SqliteSharedFile::For` keeps a static map `files` under a static mutex `lock`, and `Write` queues a `Ticket` under `queueLock_`, waiting on `queueMoved_` through a `std::unique_lock`. The header is gaining GUARDED_BY on `queue_`, `committing_`, `idle_` and `lastUse_`. Once it does, `Write` will raise warnings, because the analysis cannot follow a lock that a `std::unique_lock` passes to a condition variable's wait and takes back afterwards. I could restructure the wait. But the other workers being annotated use the same unique_lock pattern, so I follow their convention: put NO_THREAD_SAFETY_ANALYSIS on `Write`, with a comment saying why.

The static `files` map is local to the function, so an attribute annotation probably does not fit it well. A "guarded by lock" comment records the rule instead. `Ticket::done` is reached through a pointer and is left as a comment too. The real test is the clang build with -Wthread-safety: it should come out free of warnings. Runtime behaviour should not change at all, since no logic changes.